The pager keeps invariants about dirty pages and write units that nothing verifies. A dirty frame must stay pinned and never be evicted. The cached dirty count must match the frames that are actually dirty. A commit must end an open unit and leave no dirty frame. A rollback, whether whole or to a savepoint, must leave the dirty bookkeeping consistent. A bug that breaks one of these would silently corrupt a database file or a journal long before anything visibly fails. Debug builds should catch such a violation at the point where it happens, and release builds should pay nothing.

Today take_frame picks a victim by advancing hand_ and evicts whatever sits in that frame. It trusts, without checking, that the victim was never dirty. mark_committed walks dirty_list_ and clears frame_dirty_ for the pages it finds through where_, then closes the unit. If a dirty frame is missing from the list, that frame stays dirty after commit with nothing noticing. rollback() and rollback_to() reset their state on the same unchecked assumption. dirty_count_ is kept separately from the frame_dirty_ flags, so the two can drift apart.

I plan to use the project's JET_DEBUG_CHECK macro from debug_check.h, which probably compiles away outside debug builds. I'll add a private const helper, count_dirty_frames(), that recounts frame_dirty_. Each check then compares what the pager believes with the truth at one point. In take_frame, the chosen frame must not be dirty. Before commit, in_unit_ must hold and the recount must equal dirty_count_. After commit, and after a full rollback, the recount must be zero. In rollback_to, the recount must still equal dirty_count_. Scattering asserts inside each mutation would be the other option, but checking at these unit and savepoint boundaries catches drift from any path for the price of one linear scan over the frames. That cost is acceptable only because it runs in debug builds.

The commit code in the other file gets matching checks. Pages are written only while the journal is hot and inside an open unit. Every journal is hot at the commit point. Each pager is out of its unit and clean afterwards. The header needs the helper's declaration. A test should drive commit, full rollback and savepoint rollback in a debug build and pass without tripping a check. An eviction sweep under many dirty pages also needs a look, to confirm a dirty frame is never chosen.